When the tool makes a temporary output file and then hands it to the write stream, the stream should write into that exact file, not whatever file happens to sit under the name later. If the file is renamed and something else takes its name before the first byte is written, the data must still land in the file that was created. A later reopen by name that now leads to a different file must be refused rather than writing into it.

As far as I can tell, CWriteStream is built from a path and opens the file by that name on its own. The caller, though, has usually just created the temporary file with O_CREAT | O_EXCL. Between that creation and the stream's own open, the name can be moved and replaced, and the stream would then write into a file nobody meant to write. The fix I want is to let the stream take over the descriptor that created the file, through `adopt(fd)`, so its first writes use that descriptor. Another option is to have the stream open the path itself with O_EXCL, but that does not fit callers that need the descriptor before the stream exists. When the stream later reopens by name after `close()`, it probably has to check that the name still leads to the same file it adopted, likely by device and inode, and fail if it does not.

The test pins down both halves. It creates the file under a mkdtemp directory, builds the stream with a 4096 buffer and the path, adopts the descriptor, and expects `isOpen()`. Then it renames the file away and puts an empty file under the old name. `PutInt(0x61626364)` and `close()` must both return 0, and `open()` must return nonzero with `isOpen()` false afterwards. After the stream is gone, the moved file must hold 4 bytes and the replacement must still be empty. The test cleans up both names and the directory.